The fire bomb's paint draws fresh random flame colours as it goes, so drawing mutates state and can't be const. Enemy painting is moving to a read-only contract. The fire's colours should be chosen once per frame, and drawing should only read them.

Right now updateLooks for the fire bomb just burns one nextFlicker call per flame, throwing the numbers away, so that drawing's generator (DrawRand) ends up where a drawn frame would leave it. paint then calls nextFlicker again per flame to get the red and green it actually uses. That means paint advances the generator and can't be const. The enemy interface is also changing to a const paint, with updateLooks run once per frame before any drawing, drawn or not. Keeping this split would make the generator advance twice on drawn frames.

So I'll have updateLooks clear a per-flame Flicker vector and fill it in list order from DrawRand, with the same ranges as before. Then paint, now const, indexes it with a running counter in the same forEach order. The Flicker struct moves into the class as a private member type, and the file needs <vector>. The edge case is a paint called before any updateLooks, or after the particle list changes between the two calls. Indexing would then run past flicker_, so the "updateLooks before drawing" ordering has to hold. A test should check that paint leaves the generator untouched, and that DrawRand advances exactly twice per flame per frame whether or not the frame is drawn.